Effect missiles such as arrows, sling stones and spikes are drawn as flat lines and dots, unlike the shaded solid figures. I want them drawn as shaded figures too. That means a figure palette has to be able to shade materials along ramps from an existing effect palette, not only from a palette it builds for itself.

Today FigurePalette takes a list of materials and builds its own 768-byte palette through a PaletteBuilder member. It records only where each material's ramp starts (first_), and Bytes() hands back the builder's array. Effect art already has a fixed palette with its own ramps (wood, steel, vrask, neutral). So a figure palette that lays out fresh colours would not fit that palette's entries. What I need instead is a constructor that takes those 768 bytes as given, plus, for each material, where its ramp starts, how many steps it has, and which finish to use.

Because of that I store the bytes directly in bytes_ and keep a per-material steps_ next to first_. Borrowed ramps can have any length, and Index has to map brightness onto that ramp's own step count. The existing materials constructor then has to fill bytes_, first_ and steps_ itself instead of keeping the builder. BorrowedRamp defaults to steps = 1, and Index has to handle that single-step ramp without dividing by zero. A test should check three things. Bytes() returns the borrowed array unchanged. Index at brightness 0 and 1 hits the first and last entries of each borrowed ramp. The materials constructor still produces the palette it did before.